The AI connection now lives inside the editor, and a stdio relay mode is coming. Both need help from the platform layer on Linux, in the same form Windows gets. They need the running program's own path, standard output that writes bytes unchanged, and socket reads that give up after a set time instead of blocking forever.

The POSIX platform file gives the OS name, the process id, the environment and so on, but it has nothing for three things the new AI pieces need. The platform header is gaining declarations for executablePath, useBinaryStandardOutput and setSocketReadTimeout, so Linux has to define all three or it will not link. On Linux I read the /proc/self/exe symlink with the error_code overload of read_symlink. On failure I return an empty path, which matches the header's promise and the Windows version. useBinaryStandardOutput can do nothing here, because POSIX streams never add CR before a line break.

For the socket timeout I take the descriptor as std::intptr_t so Windows can hand in a SOCKET. I fill a zeroed timeval with the seconds and set SO_RCVTIMEO, and the function reports whether setsockopt succeeded. That means adding the sys/socket.h and sys/time.h headers. A test should check that a blocking read on a silent socket fails once the timeout passes. The end-to-end AI connection test, which drives --headless and the stdio relay, covers the wider path.